The TLS and plain socket benchmarks each carry their own copy of the same line-splitting read loop. The socket test helpers also repeat Loopback, SendAll and OpenDescriptors in several files. The copies can drift apart, and then the benchmarks would stop measuring the same work. The loop and the helpers should each exist once and be shared, with the benchmarks' behaviour unchanged.

ReadLnTlsBlocking keeps a std::string buffer and a start offset. It finds each '\n', hands the substring to DoNotOptimize, and counts lines up to kHeaderLines + kStreamLines. When no line feed is left it erases the consumed prefix and reads up to 64 KiB into a chunk, stopping when Read returns 0. ReadLnPlain in the other benchmark has the same loop over ::recv, except that it stops on n <= 0. I am moving the loop into a shared ReadLinesBuffered that takes the line count and a read callable returning long. That keeps the shared code free of both socket types. The TLS lambda casts size to int because BlockingClient::Read takes an int.

I have to check that the shared loop stops on a return of 0 or less. For the TLS path that is slightly broader than the present n == 0, but it means a negative error return also ends the read. The test helpers need the same treatment. Peer.h gets a pointer-and-size SendAll that returns bool, with the string overload built on top of it, plus OpenDescriptors. The duplicate copies and their <dirent.h> includes then come out of the test files. The existing benchmarks and tests are the check: line counts and descriptor counts should behave as they did before.